Saving the receive record as text always decodes the received bytes as Korean (code page 949). A monitor that reads its port as UTF-8 then saves mojibake. Saving as text should decode with the monitor's chosen code page, the same one used to show and copy the received text.

WriteText collects the received chunks between from and to into one buffer, leaving out sent frames. It decodes that buffer in a single FromCodePage call so that a character split across two reads stays whole, and writes the result as UTF-8. The call takes no code page, so the output is fixed to one decoding, whatever the monitor is set to. Other places are gaining a code page too: the CRT layout, copy-all in the receive menu, and send item files. The save path needs the same.

I'll add a TCodePage parameter after to and pass it to FromCodePage. In the header it gets a default of Korean, so existing callers such as tests keep their behaviour. The receive menu's Text case then passes its FCodePage, which forces it to spell out from and to. Decoding stays a single pass over the whole buffer in both code pages. A test should save the same UTF-8 bytes, including a multibyte character split across two received chunks, and check that the file holds that text unchanged when saved in UTF-8.